The AVX2 horizontal filter row gathers every source pixel with two hardware gathers per tap pair. Gathers are slow, and most HALFTONE stretches are enlargements or mild shrinks where eight neighbouring destination pixels read only a handful of adjacent source pixels. I want the horizontal pass to run faster in those common cases. The output must stay bit-identical to the plain row path, clamped sums included, and strong shrinks must keep working.

Right now FilterRow_AVX2 loads eight first indices per block. For each pair it issues _mm256_i32gather_epi32 twice, once at index and once at index + 1, then weights and accumulates. When all eight lanes fall inside a small source span, those gathers repeat reads a single unaligned 256-bit load could serve. I plan to compute lo and hi over the eight first values. If hi - lo + 2 * pairs <= 8, every pixel a lane touches, up to first + 2*pairs - 1, lies in src[lo..lo+7]. Then I load that window once, subtract lo from the index, and pick a and b with _mm256_permutevar8x32_epi32. Otherwise the gathers stay. The check runs per block, so mixed rows pick the fast path where it fits.

The catch is the window load. It always reads eight pixels from src + lo, even when taps is smaller than eight. So the readable-tail contract has to grow to max(taps, kStretchReadAhead) - 1 pixels beyond the largest first. That means a new constant in the header, updated documentation there, and StretchFiltered widening its sx1 span by the same amount. Without that, enlarging with two taps would read past the fetched row. I also need to add <algorithm> for std::min and std::max.

The existing test comparing the fast rows with the plain rows must size its source row to the new contract: 4 + max(2 * pairs, kStretchReadAhead). With first values in 0..4 and counts 1 to 64 over pairs 1 to 3, it probably hits both the permute and the gather branches. It should keep checking that clamped overflow sums match exactly.